When a batch run refuses a capcode, it gives the "--resume" advice whenever the holding pager is verified and was written from the same configuration. That is wrong when the capcode list differs, because then it is not the same order. Separately, the station name from a ledger record is printed into the refusal text as-is. The advice should be --resume only for a pager of truly the same order, and the station should be printed readably.

Right now the two-argument conflictText treats a conflict as "same order" when configSha is non-empty, the holder's result is PagerResult::Verified, and the holder's configSha256 equals configSha. In that case it gives the resume advice. A list-driven batch is defined by both the configuration and the capcode list. So a verified pager written from the same configuration but a different list is wrongly told to resume, when it should get the plain conflictText advice about --allow-reuse. I am adding a listSha parameter and also requiring that c.holder.listSha256 equals it. For stepped batches there is no list, so callers pass an empty string. This relies on stepped records probably storing an empty listSha256, which I still need to confirm. Both BatchRun call sites, ledgerStopped and planFault, need updating, along with the header comment.

whenAndWhere concatenates c.holder.station straight into a one-line message. The station comes from the ledger and may hold control characters or newlines, so I wrap it in visibleText from core/visible_text.hpp. Tests should cover three cases. First, a verified holder with the same config but a different list falls back to the --allow-reuse advice. Second, a verified holder with a matching config and list still gets the resume advice. Third, the stepped case with empty list hashes still gets the resume advice. A station containing a newline should render visibly, not break the line.